Reading a resource from the encrypted archive already verifies a CRC-32 over the entry, but image decoding then checks the same bytes again: a PNG's chunk CRCs and its Adler-32. For stored encrypted entries, the CRC itself costs a second full pass after decryption. On large assets this work is wasted. Callers should be able to learn whether a resource read was verified on the way, and only archive reads should count as verified. Stored encrypted entries should be checked without an extra pass, and any changed byte must still be caught.

Today the file system reads a resource from the archive first. If that fails, it reads from the resource folder, trying the scrambled name first. In ZipArchive::ReadLocatedEntry an entry is decrypted if needed and inflated unless it is stored. Then Crc32 runs over the whole output and the result is compared with entry.crc. A mismatch logs "CRC error in the entry '…'" and the read falls back to the folder. So any byte that leaves the archive has been summed once. The caller is never told this, so the PNG decoder sums chunk CRCs and the zlib Adler-32 again. For a stored encrypted entry, the CRC pass is a second walk over data the decryption has just touched.

I plan a second virtual read that also reports whether the bytes passed a whole-file checksum. It gets a base-class default that says they did not, so any other implementation keeps working unchanged, and the concrete file system overrides it. I prefer this to changing ReadResourceFile's signature, which would touch every caller for a fact that only the image path uses. On the decoder side, the image loaders and DecodePng take a checksum mode. It defaults to verifying, so loose files behave exactly as before. Only a caller holding archive-verified bytes asks to skip the format's own sums. The PNG structure is still checked either way.

For the stored encrypted case, the decryption's first key is a CRC-32 register fed with the plain bytes, only from a different starting value. Because the CRC update is linear, I can recover the standard CRC from the key value captured before decrypting and the byte count, using zlib's combine helpers rather than a pass over the data. ReadLocatedEntry needs to record that key before Decrypt runs. Inflated and unencrypted entries keep the ordinary Crc32 path.

The edge cases are mostly about sizes. An empty entry gives a zero-length shift, which must still produce the right CRC. Sizes around 12 (11, 12, 13) sit next to the encryption header's length. The list also includes 4095, a size just past 64 KiB, and one a little over 300000, to cover the combine operator across scales. On the marking side, a loose file, a file found only under its scrambled name, and a missing file must all report unchecked. The missing file must also return false.

In the archive tests, one test opens a password zip with one entry and puts two files in the folder. It walks the four cases and starts the flag at the opposite of the expected value, so a read that never writes the flag cannot pass. A second test zips stored, encrypted noise files of those sizes. Each one must read back byte-for-byte with its ok flag set.

The second test then finds the largest entry's local header by its signature. From the name and extra-field lengths at offsets 26 and 28 it locates the data past the 12-byte header. It flips one bit at the start, at offset 150000 and at offset 300000, the entry's last byte. Each damaged copy must report not ok and log the CRC error for that entry, which proves the derived CRC still rejects damage anywhere. The loader test covers the other half: a wrong chunk CRC or Adler-32 loads only when the bytes are marked as already verified, while truncated image data fails both ways with one log line.